When the game talks to its online top ten, the player learns nothing about how it went. If the list cannot be fetched, the highscore screen just shows whatever table it already had. If a score submission or its replay upload fails, that is only written to the log. The menus should be able to say whether the top ten loaded, whether a score went through, and whether it failed for lack of a connection (worth retrying) or because the host refused it (retrying won't help). They should also know whether the host checks replays.

Today downloadTopTen, uploadReplays and sendHighscore all return void. sendHighscore returns early after an "Unable to connect to internet" warning when there is no connection, and does nothing at all for a score of 0. uploadReplays logs "Replays not sent" on any non-Ok reply. downloadTopTen leaves the table untouched on failure and never looks at the reply's headers. Every outcome is either logged or dropped, so the screens cannot say anything truthful. The highscore screen cannot tell a stale table from a fresh one.

The outcomes need to come back out. A bool is enough for the download and the upload. For sendHighscore a bool would merge two cases the player should hear about differently: no answer at all (no host, a time-out, a broken transfer), where trying again makes sense, and an HTTP error answer, which probably means the host refused the score. So I'll return a small enum with Sent, NoConnection, Refused and Nothing. Nothing covers the score-0 case, which sends nothing. I'll also add a status struct with the loaded flag, the verifier flag, a message and its expiry time, the last send result and a sending flag, so the screens have one place to read from. For the verifier I'll add an optional out-pointer defaulting to nullptr. That way existing callers of downloadTopTen keep compiling, and it is only written when the list actually arrives.

Some edge cases need to hold. A score of 0 must return Nothing before playerName is touched. An empty replay bundle counts as success, since nothing needed sending. A failed download must still leave the table exactly as it was, and must leave *hostVerifies alone. The verifier flag should be true only when the header matches the expected value exactly.

Callers need updating. The highscore drawing should take a loaded flag and print a "no connection" line instead of the table when nothing came. The code that sends scores should record the result and a message for the menus. Tests should cover these points:
- a score of 0 gives Nothing, with playerName unchanged;
- no connection gives NoConnection;
- an HTTP error gives Refused;
- a failed download returns false, with both the table and the verifier flag untouched;
- an empty bundle returns true without a request.